In the Upgrade InjectedFaults test, the data request buffer is built with a brace-initialised vector and then extended. It is easy to misread as a one-element zeroed buffer. The buffer should plainly read as "request 1, then the piece", with the bytes sent unchanged.

Right now `dataReq` is created as `std::vector<uint8_t> dataReq{1}`, which is list-initialisation holding the single value 1. The piece is then appended with `insert`. The result is correct, but with a vector of bytes the braces look a lot like a size argument. A reader can easily take it for one zero byte and wonder what request id is being sent. Nothing is broken; the problem is only how the line reads.

I'll size the buffer up front as 1 + `piece.size()`, filled with 1. Then I copy the piece over everything after the first element and add a short comment naming the layout. The copy overwrites every fill byte except the leading one, so the contents match the old buffer byte for byte. This holds for any length `pattern(26, 9)` returns, including zero. The fault rows using `dataReq` need no change and should keep passing as before.